Certificate stores can only take one certificate per call, so importing a batch means one file write per certificate. If a bad item turns up partway, the store is left half-updated. I want a way to add many DER certificates in one call. It should keep their order, skip any the store already holds (including repeats within the batch), and write once. If any item is not a certificate, nothing should be added and kAsn1Error should be reported. I also want a test proving that the live-handle counts return to zero once objects go away.

AddCertificate today parses one DER blob, takes the store lock, rereads the snapshot, appends the entry and commits. Callers with a list would loop over it. Each iteration is a separate Commit, so a malformed third item leaves the first two on disk. A loop also cannot cheaply see duplicates inside the batch itself. So I want a batch method, not advice to loop. It parses every blob with ParseCertEntry before touching the lock. The first failure sets kAsn1Error and returns false, so no write happens. Only then does it check state_, take the StoreLock and reread the current snapshot, the same way the single-add path does. It seeds a std::set of thumbprints from the current certificates and appends each new entry only when its insert succeeds. That one rule drops both already-stored certificates and repeats within the batch, and it keeps the input order. Then it does a single Commit. A failed lock reports kAccessDenied, and a failed commit returns false without caching the new snapshot.

The test should pin down the atomicity and the dedupe. Adding alice plus an empty sequence must fail with kAsn1Error, and a freshly reopened AddressBook must keep its old size. Then alice, bob1024 and alice again should grow it by exactly two. Walking to the last enumerated certificate should land on bob1024, which shows order is kept. This probably assumes neither certificate is in AddressBook beforehand.

Separately, I want a test that the handle counters track live objects. It holds one provider, one store, one chain, and certificates equal to the enumerated one, its copy and every chain member. Then it checks that OpenHandles() returns to an empty HandleCounts after the scope ends. Alongside this, the OpenSSL providers loaded once are probably better unloaded at exit, so OpenSSL's own clean-up frees them.